The damaged-files fuzz test checks that read commands leave a file unchanged and that repair never makes a file worse. It does not yet cover the new JSON dump and load round trip. Damaged databases should also dump, load back, and dump again to the same text byte for byte, so the exchange format holds up on broken input.

The fuzz test runs each read-only command against a damaged file. It records the exit code of "check" in checkExit and asserts that Files() is unchanged, then goes on to repair. The new dump and load commands already have their own tests on a rich, healthy database. Damaged files are where a dump is most likely to emit something load refuses, or something that loads into a different shape. So I am adding the round trip inside this loop. It runs only on every fourth file, so the fuzz run stays quick, and it is skipped when checkExit is 2, which is probably the code for a file too broken to open.

I dump with --deleted so the deleted records are part of the round trip. I write the text to a file in testing::TempDir(), because load reads its input through its own file reader. Then I load it as out.pdb256, first erasing that name from the in-memory fs, since load refuses a target that already exists. The test should require load to exit 0 and the second dump's text to equal the first exactly. The check goes before repair so it sees the damaged file as it is.